When code waits on `run_blocking`, it can wake while the finished work is still destroying the objects it captured on the pool thread. If the waiter then ends the process, a pool thread may still own the application's state, and its database gets left open or closed mid-shutdown. Everything the work owns should be gone before its waiter wakes, whether the work returned a value or threw.

Today the callable passed to `run_blocking` sits inside the lambda handed to `submit_blocking`. That lambda calls `work()` and then fulfils the promise with `set_value` or `set_exception`. The captured state, including any shared_ptr to application state, is only destroyed when the pool eventually drops the wrapping task, which happens after the promise is set. A waiter on the future can therefore wake, drop its own reference, and exit while a pool thread still holds the last one. I plan to move the work into a `std::optional<std::decay_t<F>>` at the start of the task and reset it before touching the promise on every path. For a value result, I call it into a local `T`, reset, then `set_value(std::move(value))`. For void, I call, reset, then `set_value()`. In the catch block I reset first, then `set_exception`. Nulling a captured pointer would not work here because the callable's type is generic, and an optional lets me destroy the callable itself. This also needs `<optional>`.

The test should give `run_blocking` a captured object whose destructor sleeps briefly and then sets a flag. It should check that the flag is set as soon as the result arrives, both when the work returns and when it throws. The slow destructor makes a late release show up as a failure instead of racing past unseen.